The test helper that answers modal dialogs does not reliably fill in file dialogs. When the dialog's file-name field has keyboard focus, the path the test asked for is not put into it, so the dialog is accepted with the wrong name, or with none. Saving over an existing file must also keep working, including the "replace it?" question the dialog asks on accept. Tests that drive save and open dialogs need both cases to behave predictably.

Today `examiner()` handles a `QFileDialog` by counting it, recording its title and filters, then calling `selectFile(chemin)`. It defers `accept()` to a zero-delay single-shot timer and sets `m_acceptationEnAttente` so later polls skip the dialog until that timer runs. Deferring lets the next polls answer any question that `accept()` raises. But `selectFile()` does not touch the name edit while it has focus, so if "fileNameEdit" holds the focus, the requested path never reaches it. I clear that field's focus before calling `selectFile()`.

While I am in this code, I want to drop the deferred accept and the flag it needs. I call `accept()` directly, through `QDialog` because `QFileDialog::accept()` is protected. The catch is that a timer does not fire again inside its own slot: if the polling timer called `examiner()` and `accept()` opens a nested message box, nothing would answer it. So for the length of the call I run a local `QTimer` every 10 ms, connected to `examiner()`. The nested poll finds the question box as the active modal and answers it, and the local timer dies when `accept()` returns. The `m_acceptationEnAttente` member then goes from the header. Tests should pin down three things: a typed-over name field still gets the requested path, an overwrite confirmation is answered and the file is written, and an empty path still rejects the dialog.